Several files still convert values with C-style casts: this header's realtime and monotonic nanosecond helpers, plus code and tests elsewhere. Old-style casts hide what kind of conversion is meant and trip the project's C++ style checks. They should become explicit C++ casts, and behaviour must not change.

Today tav_realtime_ns and tav_monotonic_ns read the clock into a timespec. Each widens tv_sec and tv_nsec to uint64_t with a C-style cast, then returns seconds times 1000000000ull plus nanoseconds. The value is correct. The problem is only form: a C-style cast can quietly act as a reinterpret or const cast, so a reader or linter cannot tell what is intended. Here both are plain numeric widenings, so static_cast<uint64_t> says exactly that and yields the same value. I keep the ull literal and the order of operations as they are.

This header is probably also included from C sources, given its void parameter lists and the include guard. If so, static_cast will not compile there, so I need to check every includer first. The same cleanup covers the other files: pointer-to-pointer casts between unrelated types use reinterpret_cast, and void* and numeric conversions use static_cast. No new test is needed. The existing tests that compare ctime as nanoseconds should still pass unchanged.